CreateDirect3DObject asks the platform layer for the extended and plain Direct3D 9 objects but never gives either one back. Now that the layer can actually return objects, each start-up would leak them. The engine does not draw on a device yet, so it should hold neither.

Today the function looks up Direct3DCreate9Ex and, if it exists, calls it into `extended`, ignoring the result. It then calls Direct3DCreate9 and only checks the return for null before returning -1. Neither object is released. That did no harm while the layer gave no object, but the layer is gaining a real device implementation. The test for the default profile `none` expects no object and no exported extended entry, which suggests another profile, probably `ex`, returns live objects that would then stay referenced forever.

Keeping the objects in GraphicsDisplay would be premature, since nothing uses them yet. So I release each one right after it is obtained, keeping the probe semantics. The extended object is released only when non-null, because the entry may be missing or fail silently. I still need to confirm that `extended` starts as nullptr, so a failed call cannot leave garbage behind. The plain object goes into a local so the null check and its log message stay as they are, then it is released before the -1 return. A test under a profile that gives objects should see their reference counts return to zero. Under `none`, the logged failure path should stay the same.